The editing benchmarks keep two near-identical functions: one times Add, Edit and Delete against the local SQLite window, and one times the same commands against a PostgreSQL window. Their registration is also repeated, with the rows, unit and iteration settings copied into two places. Any change to how a command is timed, or to the benchmark settings, has to be made twice and can drift. I want one timing routine that takes the backend as a parameter and registration settings written once. The benchmark names, row counts and which cases run should stay as they are.

Right now `BM_Command` gets a window with `window(int(state.range(0)))`, pauses timing around `w.prepare(command)`, times `w.run(command)`, and records the item count of `w.form->list()` as the "rows" counter. `BM_CommandOnServer` asks for `window(..., Backend::Postgres)` and first checks `w.form`, skipping with "no PostgreSQL server binaries here" when it is missing. The rest of its body probably matches the SQLite version, but I need to confirm that before merging the two, so no timing detail gets lost. Registration repeats itself as well. A loop over pairs of prefix and function pointer registers `BM_Command` and `BM_BareStatements` for 100000 and 1000000 rows. A second loop registers the server cases at 100000 rows, and each loop sets `Arg`, `ArgName("rows")`, `Unit(kMillisecond)` and `Iterations(kIterations)` on its own.

My plan is to give `BM_Command` a `Backend` parameter and delete the server-only copy. The SQLite cases pass `Backend::Sqlite` and the server cases pass `Backend::Postgres`, with the names still chosen at registration. I thought about keeping the pair-of-function-pointers loop, but the two functions now take different extra arguments, so one pointer type can't cover both. A small variadic helper that forwards the function and its extra arguments to `benchmark::RegisterBenchmark` fits better, and it is the one place that applies the row argument, unit and iteration count.

Merging the functions means the SQLite path now also checks `w.form`. That check should never fire for the local backend, since `window` probably always builds a form there, but I need to look at `window` to be sure. If it did fire, the skip message would wrongly name PostgreSQL. Registration order has to stay the same, with every other 100000-row case before any 1000000-row case and the server cases last, because the comment depends on the million-row window being built only once. The names `BM_Command/…`, `BM_BareStatements/…` and `BM_CommandOnServer/…` must not change, so existing result comparisons still line up.

There is nothing to unit-test. The check is to list the benchmarks and confirm the same names, row arguments and millisecond unit appear in the same order. Then I run it on a machine without PostgreSQL binaries to confirm the server cases still skip rather than crash.